The benchmark suite cannot be run quickly as a smoke check. The overlap-add benchmarks have fixed minimum run times of 0.3 s and 1.0 s, and other benchmarks use fixed iteration counts. A fast mode is wanted that proves every benchmark still builds and runs without paying for full measurements. A normal run should stay as it is.

In this file, BM_OlaPerHop is registered with MinTime(0.3) over every argument set that OlaArguments produces. BM_ProcessDeadline uses MinTime(1.0) for four Args pairs. Both values are literals, so a run always spends at least that long on each case, however it is started. The other benchmarks are moving to a shared header, bench/common/SmokeRun.h. They wrap their iteration counts in vorlix::bench::Repeat. This file uses minimum times, not iteration counts, so it needs the matching helper for times, AtLeast. I include the header and wrap both literals in it. The helper's name reads as if it returns at least a small floor in smoke mode, but I still need to check that it returns the given value unchanged on a full run.

One edge case is BM_ProcessDeadline. It reads p99 and the maximum from a sorted times vector. With a very short smoke time there are fewer samples, so those counters are less meaningful. They are still valid as long as at least one iteration runs. A test should check two things. A normal run keeps the 0.3 s and 1.0 s minimums. A smoke run still runs every registered case once and reports the counters without crashing.